Today the per-user window list holds only top-level windows. Another process cannot see the children a program creates. It also cannot learn that a window was made as a child of a window it does not own, such as another process's window or the desktop's model windows behind the icons. Because of this, tools that walk the desktop tree across processes miss these windows. One example is the settings program, which looks for a wallpaper player so it can send it a reload message. The list should hold every window, and each child should record its parent, so other processes can rebuild the tree.

Right now the registry writes one file per window. The file holds the owner's pid, start time, thread, stamp, class and title. Nothing in it says whether the window is a child, or of what. The table side is about to publish every window, including children and windows rooted in a foreign parent. So the record needs a parent handle. Without one, a reader in another process can't tell a child from a top-level window and can't walk from the desktop model window down to a player's window. PublishedWindow gets a parent field, and PublishWindow takes a parent that defaults to null, so existing top-level callers keep working.

For the format I'll add an optional "parent" line. WriteRecord emits it only when a parent is set, so top-level records look the same as before. It goes right after the stamp line and before class and title. The handle is written in hex, the same way the file names carry handles. The value is cast through uintptr_t to unsigned long long so that the process id in the high 32 bits survives. ReadRecord parses it with strtoull base 16 and casts back through uintptr_t. Older records without the line leave the parent null, which matches the struct default. A 40-byte buffer is plenty for "parent " plus 16 hex digits and a newline. The header comment should stop saying "top-level" and should mention the parent.

The parent may belong to another process or be a desktop model window. The record stores the raw handle and does not validate it here; liveness still rests on the owner's pid and start time. A test should pin down the round trip. A child published with a parent from another process should come back from OtherProcessWindows or FindPublishedWindow with the same parent, high bits included. A top-level record should come back with a null parent. The window table's callers still need a look, so that children pass their parent.